Objects can have Outside View 0 and Boundary View 0 events, but no test covers them. I want a test that pins down when these events fire in the older runtime mode for an axis-aligned view. Outside should fire on every frame the instance's box lies wholly outside the view. Boundary should fire on every frame the box crosses the view's edge. Neither should fire when the box is inside, including when it sits just within an edge.

The frame-instances tests cover step, alarm and bounce behaviour but not the view events. There is no check of how an instance's box is compared against view 0, or of where in the frame those events are reported. I want one game that moves a single instance through each case on successive frames. A begin-step hook, t_next_x, moves the instance to the next x in a scripted list. A step event prints "frame". The outside and boundary events print their own lines. Alarm 0, set to 7 at create, calls game_end, and the run is capped at 20 frames so a hang cannot pass unnoticed. The room is 400 by 400 with view 0 over (0,0)-(100,100), and the instance's box is 16 by 16 from x.

The x values probe the edges. 40 is inside. 90 covers 90..105, which straddles the right edge. 150 is clearly outside. 101 is outside, so its left edge just past 100 must count as outside and not as boundary. 20 is back inside. 84 covers 84..99 and must count as strictly inside, not boundary. The expected sequence also fixes the order: each frame's "frame" line comes before any view event in that frame. The list index is global and I reset it before the run.

game_end runs from the alarm. A companion fix makes a game_end call ignored while the game-end code is running. It now returns before touching the exit code, not only before ending the game again. Exposing Command_EndGameRunning lets F_GameEnd make that check.